Today a file listing of the data folder (for example the names matching "歌詞_*.txt") is taken as soon as it is constructed. That forces a synchronous folder read before the folder's listing, possibly running in the background, is ready. The snapshot should instead be taken only when its names are first asked for, and again only on refresh.

At present the FileListing constructor calls refresh(). So every listing pulls m_folder.listing().matching(m_pattern) at creation time, which makes the folder's shared listing settle right away. Other work now lets the folder names be read ahead on another thread, with FolderNames::listAhead, and lets file reads start early. An eager snapshot in the constructor would wait on that read, or take a new one, at the worst moment. I want the snapshot deferred until names(), contains() or count() actually need it.

I am moving the body into a const take() that fills m_names and m_set and sets m_taken. refresh() just calls take(). names() and contains() call take() on first use. count() goes through names(). Because take() runs from const accessors, the fields become mutable. A test should check that constructing a listing does not list the folder, and that the first names() or contains() does. It should also check that later calls keep the snapshot until refresh().